When a card carries a code that none of the code-list entries name, which imported cards often do, its code box shows nothing. Saving the card then probably loses or blanks that code. The card should show such a code, marked as not in the code list, and save it unchanged. Moving to another card must not carry that entry along.

Today selectCode walks the combo box items and matches the part of each entry before the '=' against the code. If nothing matches, it sets the current index to -1, and the box looks empty. For an imported card whose Bolum or Ozel1 value is not in the list, the user sees a blank field. Reading the value back through codeOf then probably gives nothing, so saving would drop the code. Setting the text on an editable box isn't an option, because these boxes are filled from the lists. The better fix is to add a temporary item that reads "code=(kod listesinde yok)". It still has the code before '=', so codeOf should yield the code unchanged, but that needs a check.

The temporary item is marked with a custom data role. On each later selectCode call I remove marked items, walking backwards so the indices stay valid, before doing anything else. That way a card with a listed code, or with none, gets back the plain list. An empty code still clears the selection, and I check that case before the loop. A test should load a card with unlisted Bolum and Ozel1 values, check the caption, save, confirm that the stored values are unchanged, then load a listed card and check that the item counts are back to normal and the selections are right.